Each open device's activity record keeps a separate flag saying that its holder is a close, alongside the holder itself. The two can drift apart. Whether the device is closing should follow directly from what holds it, so the state cannot disagree with itself.

Today `parkDrain` sets `holder` to the parked connection and also sets `closing = true`. Every path that ends a hold then has to clear both fields. If one path forgets the flag, `actsOnDevice` keeps treating an `/open` of that port as acting on a closing device after the close is gone. The flag says nothing the holder cannot tell us. A close is the only hold whose connection carries `releaseDrain` as its route-state release, so "closing" can be worked out from that. I'll drop the field and add a small helper that checks for a non-null `holder` whose `releaseRouteState` is `releaseDrain`. `actsOnDevice` will use that helper. I'd rather not add an enum for the hold kind, because that is still a second field to keep in step.

One edge case: `parkDrain` sets the holder before `attachRouteState` runs. Both happen in the same call, so I expect nothing reads the state in between, but I'll confirm that. Captures and breaks must not count as closing. Any place that currently resets `closing` needs to be found and cleaned up. In the close-park test, `closeWaits` can just check `holder`, since only the close holds a device there. A test should also pin that `/open` during a parked close counts as acting on the device, and that it stops counting once the close finishes.